Decompressing a package entry through the streaming inflate path should not pay for a full 32 KiB input buffer when the entry is tiny. Packages hold many small parts, and the decoder probably allocates that buffer for each one even when the compressed data is far smaller. Small entries should be read in a single read into a small buffer that needs no allocation, with no second buffer involved. Large entries should keep reading in whole 32 KiB chunks. Entries whose size lands exactly at, or just past, the small buffer's capacity must still decode correctly.

As far as I can tell, the streaming Inflate reads every entry through an InflateSource in kChunk-sized (32768-byte) pieces, probably from a buffer allocated for that purpose. For the many small parts in a package, that cost is pure overhead. My plan is a small first buffer of kFirstChunk (4096 bytes) inside the decoder. The first Read asks for that much. If the source doesn't fill it, the stream is short, and the decoder reads on into the same buffer until the source returns nothing, never setting up a chunk buffer. If the first read fills the small buffer, every read after it asks for a whole kChunk. I prefer this to shrinking kChunk for everyone, because that would mean many more reads on large entries.

The buffer switch is the delicate part. Input that the decoder has not yet consumed, including any bit reader state, has to carry across the change. A stream whose compressed size equals the small buffer exactly fills it and so has to continue in chunk mode. Sizes around the boundary need explicit coverage for this reason.

For the test I'd like a source that hands back exactly what it is asked for and records each requested capacity. With a 100000-byte stored stream, the first request should be under 32768 and every later one exactly 32768. For stored data of 1000, 4080, 4086, 4091, 4096, 4101 and 9000 bytes, where stored blocks add five bytes each, the output must round-trip every time. When the packed size is below the first request, at most two reads should happen, both at that first size: one returns the data and a possible second reports the end. Taking the threshold from the first recorded request keeps 4096 out of the test.